A servo loop needs to drive an arm over a serial stream, but today nothing stops other callers from using the same stream mid-loop. Also, once a read times out, a stopping loop cannot send the final zero force to an arm that stopped answering. Both are needed for safe haptic control.

Right now SerialStream only writes through its normal path, and exchanges after a time-out behave as the link state dictates. A stopping servo loop must still push a zero force even if the arm went silent. So I'll add WriteAnyway: under the recursive mutex, it checks Status(). It writes only when the port is open and the state is Open or TimedOut, never for any other state. It returns true only if sputn took every byte. That one narrow path is better than loosening the general write rules, which would affect every caller.

For exclusive use I'd rather not hold the mutex for the whole loop. A plain atomic owner pointer is enough. Claim does a compare-exchange from null and fails if another owner holds the stream. Release clears the pointer only for the current owner, so a stale release does nothing. The header needs the field, the declarations, and Owner(). The bindings refuse close, reopen and __exit__ while the stream is owned, and the servo read budget moves to microseconds. Tests should pin down that a second claim fails, that a release by a non-owner leaves the owner in place, and that WriteAnyway sends after a time-out but not after close.